All the source headers sit in one flat directory, so link, record-keeping and simulator code are mixed together and hard to tell apart. They should be grouped into subdirectories by area, and every includer, this end-to-end test among them, should still build and pass.

This test file drives the whole stack the way a tester on a serial port would. It includes ten headers by bare name: the session log and headless download from the link layer, the document file, file access and save-all from record handling, and the sample set, simulator process and tester simulator from the simulator. With the headers moving into link, records and simulator subdirectories, the bare names stop resolving. I could add every new subdirectory to the include path and leave the includes alone, but that would hide the grouping the move is meant to make visible. So I write each moved header with its directory prefix and sort the list.

The channel messages and downloaded table headers stay at the top level and keep their bare names. The build files and every other includer of the moved headers probably need the same treatment, which I still have to check. Nothing about behaviour changes. The existing gtest cases passing unchanged is the proof that the new paths resolve.